The doc comment on LoadPictureFromFile has a line that runs far past the column limit the rest of the file keeps. The other source files have the same kind of overlong lines. The comment should be rewrapped to the limit so the header reads cleanly and stays consistent with the formatter, with its wording unchanged.

The comment above LoadPictureFromFile describes how a picture file is read. It covers dispatch by extension, the "Unknown picture file extension (.%s)" and "Cannot open file "%s". %s" messages, target keeping its picture on failure, and the "Out of memory" check against maxPixels. The sentence about target keeping its picture sits at the end of an already full line, and the rest is not reflowed. That leaves one line far over the limit and the following lines ragged. I rewrap only that tail so each line ends near the same column. The words, message texts and order stay exactly the same, because other code and tests probably match these messages and the comment must keep quoting them verbatim.

This is part of a wider formatting pass. Elsewhere I am breaking overlong if-return lines and an overlong call argument the way the formatter would. There is no behaviour change, so no test needs to change. A rebuild and the existing suite should pass untouched.